The loader mishandles very large numbers where it expects a whole number. A subject type's "configs" list accepts any whole-valued number, such as 1e97, and converts it to a 64-bit integer that cannot hold it. A question's row "type" like 4294967297 is squeezed into an int, so it can wrap onto a real row kind and be accepted. Out-of-range values in these places should be rejected with the same clear errors other invalid input gets ("must be a list of numbers", "unknown row kind …") instead of being silently turned into unrelated values.

Three places in the loader read a JSON number that must be an integer, and they check it differently. Loader::readInteger is the careful one: it requires isDouble, a whole value, and a magnitude no larger than kMaxExactInteger (2^53) before casting to qint64. The "configs" loop in readSubjectType only checks isDouble and floor, so 1e97 passes and is then cast to qint64, which cannot represent it. The row-kind lambda in emitItem checks isDouble and floor, then does static_cast<int>(d) for the known.contains test, so a value like 4294967297 either wraps onto a small int or is undefined, and could match a listed kind.

Rather than copy readInteger's condition twice more, I'll pull it into one free function, wholeNumber, returning std::optional<qint64>: nothing for non-numbers, fractions, or anything beyond 2^53. readInteger then calls it and keeps its own "must be a whole number" message, and the configs loop uses it with its existing "must be a list of numbers" message. Keeping the bound at kMaxExactInteger rather than the full qint64 range is deliberate: above 2^53 the double no longer tells us the exact integer the file wrote, so accepting it would just be a different silent change.

The row-kind case needs one more guard. A value can be a valid qint64 under 2^53 yet not fit in an int, so after wholeNumber succeeds I also require that *number equals static_cast<int>(*number) before looking it up in known. Only then is it stored in rowKind, now from the qint64 instead of the double. The error branch that lists the known kinds stays as it is, so an out-of-range value falls into the existing "unknown row kind" message.

Tests should pin each path: a config of 1e97 yields "must be a list of numbers"; a question with type 4294967297 yields "unknown row kind 4294967297" attributed to question 9001, proving it no longer wraps to a real kind; and an id of 1e300 still gives "must be a whole number" through readInteger, guarding that the refactor kept its behaviour.